The test program's start-up is awkward. The Windows 98 stubs need a separately computed code range for the library. That means they cannot simply be pointed at a module such as a loaded fwnative.dll. The version check and the stub setup also fail in two different ways, with different exit codes and messages, so a run that stops before any test does not clearly say so.

I want the stubs to need only the module, and the version lookup to stay a small reusable helper. Any start-up failure, including a program name with an unknown version suffix, should end with one clear "no test was run" report.

Today main calls fwtest::CheckRunVersion, which returns a bool and prints what Windows reported. On a mismatch it prints to stderr and main returns 2. Next, main builds Windows98Stubs from GetModuleHandleW(nullptr) plus fwtest::LibraryCodeInProgram(). If that throws, main prints "FAILED: ..." and returns 4. The library code range is a separate concept, so any caller of Windows98Stubs has to know where the library's code lies. For a loaded DLL that is simply the whole image.

I am moving that knowledge into Windows98Stubs. Its constructor now takes only the module and works out the range itself, so this file stops including library_code.h. Anything else that still includes that header needs a look. The run_version header shrinks to the lookup RunVersionOfProgram, which turns an unknown suffix into a std::runtime_error instead of a false return. The check that prints and compares moves here, into a local CheckRunVersion, because only main uses it. It throws on failure, so main can call it inside the same try as the stub setup. I prefer that to keeping a bool and a second exit path: every start-up failure then goes through one catch, one message ending "; no test was run", and exit code 2.

A few details matter. GetVersionExA can fail, and that becomes an exception carrying GetLastError. The build number is masked with 0xFFFF, because the 9x family packs version bytes into the high word. A name without a suffix still prints the report and skips the comparison. The report now goes to stdout every time, not to stderr on a mismatch. The mismatch message names the expected platform and version, and the short version names fit the 160-byte buffer.

A test should pin down several things. A copy named with an unknown suffix ends with exit code 2 before any test runs. A version mismatch ends the same way and names the expected version. A program name without a suffix runs normally. The stubs built from the program's own module still fail W calls only from the library's code.